The "fields" listing in this tool builds its own reader-facing label for each editor field: the group caption, then the label with the accelerator "&" stripped. Other code needs that same label, so it should come from one shared place in the editors library. The listing's output must not change.

Today `Fields` prints each field's key, kind, label and accepted values. The label comes from a file-local `Plain` helper. It starts with the group caption, adds ": " only when the label itself isn't empty, then copies the label minus every '&'. This is a general fact about an `EditorField`: how a user reads its label. It isn't specific to this command-line output. Other consumers, such as messages that quote a field by name, probably want the identical text. A private copy here invites drift.

So I'm moving the body unchanged into the editors library as `PlainLabel`, declared next to `Text` and `Place`, and calling `editors::PlainLabel(s.Field(i))` from `Fields`. I'm keeping the logic byte-for-byte so the tab-separated output stays the same. The cases a test should pin down are an empty group (no prefix), an empty label under a group (the caption alone, no colon), and several '&' characters (all removed). Any other local copies of this helper elsewhere still need a look.